The statistics window is always in English, even when Tamsel runs in another language. The window title, the captions of today's figures (active time, breaks taken, breaks snoozed, work periods skipped, paused), the section headings, the chart's accessible name, the legend entries, and the Export and Close buttons with the Export tooltip are all fixed English strings. The same holds for the preferences, break screen and setup check. Every user-facing string in the stats window should go through the app's translation catalogue under the shared "Tamsel" context, so a translator can cover the window and users can read it in their own language.

Right now the stats view builds every visible string as a literal. The window title is decoded from nib::kStatsWindowTitle with QString::fromUtf8 plus a size cast. The caption in each today-row comes from a plain char table passed through QString::fromUtf8. Headings, the chart's accessible name, the legend labels, the button labels and the tooltip are all QStringLiteral. None of these reach a translator, and lupdate cannot extract any of them. That is why the window stays English whatever locale is loaded.

The sibling views are moving to one scheme, and this file should follow it. Strings used directly go through QCoreApplication::translate with the "Tamsel" context. That covers "Today", "This week, breaks taken in full:", "Active time, the last 14 days", the legend entries, "&Export…", its tooltip and "Close". Strings that sit in static data and are turned into text later, such as the rows table of caption/name pairs, get QT_TRANSLATE_NOOP in the table and a lookup at use time. I will use the project's translated helper from platform/qt/text.h for that lookup. The break view is moving to that helper for nib::kLockScreenTitle and kSnoozeTitle, so the window title here goes through it as well, in place of the hand-rolled fromUtf8 call. I am not switching to QObject::tr. These strings live in free functions and lambdas, and the context must match across files so translators see one "Tamsel" catalogue.

Keeping QT_TRANSLATE_NOOP in the table is better than calling translate when the table is initialised. The table stays plain const char*, and lupdate still sees the literals. The lookup happens when the label is created, so it uses whatever translator is installed by then. Translating later also matters for the nib title constant. nib::kStatsWindowTitle has to be marked for extraction where it is defined, probably with the same context. I still need to check that, and also that translated takes the string-view-like type those nib constants use as well as a char pointer.

There are some edge cases. The mnemonic ampersand in "&Export…" must stay inside the source string, because translators choose their own accelerator. The ellipsis stays as \u2026 within the translate call. The outlet names, such as "lblActiveToday" and "btnExport", and the action selector "exportBtn:" are identifiers, not text, so they stay untranslated. The value labels keep Qt::PlainText and are filled in later by the controller. Any number or date formatting there is a separate concern I am leaving alone. The legend and heading helpers take a QString, so nothing else in this file needs to change. QCoreApplication has to be available here; it probably comes in through the headers already included, but I will confirm it compiles.

Outside this file, the .ts catalogue needs regenerating so the new source strings appear under "Tamsel". The preferences, setup check and break view are being converted in the same way. For the setup check, an idle source name also has to be marked where it is defined, because it is looked up at run time.

For tests, the useful check is behavioural. Install a QTranslator that maps a few of these sources, such as "Today", "Breaks taken" and the window title, to marked strings. Build makeStatsView and assert that the heading label, the row caption next to lblActiveToday, the Close button and the window title show the translated text. A second check with no translator installed should confirm the English text is unchanged, so nothing regresses for current users.